The import scanner counts text positions from 1. Its "not found" result and its "use the cursor" argument are both the value 0. Reference lists come back with an unused element at index 0, and when a list is found it only overwrites the slots it needs, so stale tail entries can survive. Every caller has to keep adjusting by one, and off-by-one slips are easy to make. I want the scanner to use ordinary 0-based indexes like the rest of the C++ code. Searches should report a miss clearly. Reference lists should hold exactly the numbers found, in written order.

Right now ScanState starts Pos at 1. ScanFind treats a start of 0 as "the cursor" and returns 0 for a miss. ScanMid likewise takes start 0 to mean the cursor and writes the cursor position back into it. Internally both subtract 1 before indexing the std::string. ReadReferenceArray grows the vector to at least count+1 and writes numbers[count], so element 0 stays unused. A longer vector passed in keeps its trailing values. For example, a prior {42, 43, 44} given "[5 0 R]" would probably end up as {42, 5, 44}, which is plainly wrong.

The cause is that 1-based indexing runs through the whole layer. It makes 0 ambiguous, and it forces the minus-one at every access. I want positions to be plain 0-based indexes. That means 0 is now a real position, usable both as a start and as a result. So I need sentinels that cannot collide: kScanCursor (-1) for "start at the cursor" and kScanNotFound (-1) for a miss. Both are -1, which is fine because they live on different sides of the call. I prefer named constants to std::optional or an overload because FindKey and ScanMid already pass start by reference and receive the cursor position back. A sentinel keeps that shape, and callers change little.

The bounds need care. ScanFind may start at exactly size(), where searching is legal and simply finds nothing; anything below 0 or above size() is a miss. ScanMid returns empty when start is at or beyond size(), or is negative. A negative start other than -1 should also give an empty result rather than be taken as the cursor. The At helper in the value parser becomes position >= 0 and < size(). ScanSetSource resets Pos to 0. ReadReferenceArray's loop guard is expressed relative to close. When the "]" is missing, close is now -1 rather than 0, so close - 5 is still negative and the loop still never runs; that needs checking. It collects into a local vector and replaces numbers only when something was found, so an empty array leaves the caller's vector alone.

Beyond the header, callers of ScanFind, ScanMid and FindKey need a look. Any comparison against 0 for "not found", any start of 0 meaning the cursor, and any loop that indexes reference lists from 1 must move over. The Scanner member of ImportState goes away, so its users probably need a local ScanState per operation. RichFragmentRecord's FontIndex should default to -1 now that 0 is a valid index.

Tests should pin down the following. ScanFind returns 0 for a match at the very first byte and kScanNotFound past the end, including starts of exactly the length and far beyond. ScanMid hands back the cursor index and returns empty at the length and for negative starts. Reference lists come back without a leading zero. A found list replaces a longer prior vector, while an empty or unclosed array leaves it untouched. Finally, a failed ReadReference leaves Pos at 0.